The ContaPlus diary export has two problems. It writes tax lines that lack the third party's NIF or name, and ContaPlus checks these on import. The header also describes the 287-character option as an "older record", which is misleading. A missing NIF or name should stop the file and name the client or supplier. The comments should describe the short record correctly.

This file's header comment documents the accounting export layouts. It calls the shorter ContaPlus option "the older 287-character record". In the writer, that option is really just the first 287 characters of the full 1189-character record, without the VAT book fields. The checkbox tooltip is being reworded to say this, so the header should say the same. The header also promises that a value that does not fit its field stops a file. The diary writer is gaining a check because ContaPlus checks a tax line's third party on import. Without that check we would hand the user a file their program refuses, and the error would not say which client or supplier is at fault.

I am only changing the comment here, so that it states the new stopping rule next to the existing one. The rule applies only to the ContaPlus diary's tax lines, and the file stops on a missing NIF, a missing name, or both. A test should confirm that a tax line with a blank or whitespace-only NIF or name stops the diary. The message should name the invoice and say "cliente" for an issued invoice and "proveedor" for a received one. Other targets should still be written as before.